Vector arithmetic in the client game code is still written out one component at a time. An example is decaying the own-view correction in Game::update. This makes the code verbose and easy to get wrong. The client should use the shared vector operators instead, and the behaviour should not change.

In Game::update, the own-view correction decays each frame. The code builds a new Vec3 by multiplying x, y and z each by the exponential decay factor. The same x/y/z spelling shows up elsewhere in the client, along with local add/sub/mix/length helpers in the interpolation code. This work moves all of that onto the shared vexa_core/math/vec_ops.hpp header, which has the operators and mix/length. In this file that means including the header and writing the decay as one vector-by-scalar multiply. The result should be the same component for component.

I use the shared operator rather than another local helper so the client has a single vocabulary for vector math. The frame guard stays as it is: a non-finite or non-positive dt still gives a decay of 1. A test should check that a nonzero correction shrinks by exp(-rate·dt) on each axis, and that it stays unchanged when dt is zero or NaN.